When the screen resolution changes while the program is running, for example on a zoom, the "New evaluation" bar under decision-tree pages keeps its old height and button font. It should resize them for the new resolution, as the other panels are being made to do.

Right now RestartBar's constructor does the DPI-dependent work inline. It sets the button's pixel font size to scaled(11, dpi.y()) and resizes the bar to scaled(26, dpi.y()) high, and nothing runs that code again. The widget already stores dpi_, so it has what it needs to redo that work. It just has no entry point for it. Other widgets (HtmlControl, CrClForm, CalculatorPanel, ButtonBar, FoldingHeader) are gaining a Rescalable base with a rescale() override, so RestartBar should follow the same pattern rather than expose its own resize hook.

I'll move the font and height code into a private applyDpi() that reads dpi_ rather than the constructor argument. The constructor calls it, and rescale() forwards to it. The width stays whatever it currently is. I'm probably assuming that whoever changes the resolution updates dpi_ before calling rescale(). I still need to check how Rescale.h delivers the new resolution. A test should check that after rescale() the bar's height and the button's pixel size match the scaled values.